The console window's controls and handlers still carry the generic designer names, things like Text1, Command1_Click, List1_DblClick, List2_Click, Label7, Image3 and Command17_Click. Nobody reading the console code or its tests can tell what Command16 or Label7 does without looking it up. The console's members and handlers should get names that say what they are: the code entry boxes, score change, team choice, athlete pick, the event light, the live preview. The behaviour must stay exactly as it is. The scenario tests that drive the console need to use the new names too.

Right now every widget on the console is named by its designer index. Text1 is the array of code entry boxes, and Command1 is the array of score buttons, clicked through Command1_Click(int). List1 holds the team lists and List2 the rosters. Label7 is the traffic light that goes red while the scorer panel slides. Image3 and Command17 are the live preview and its refresh button. Names like these make the console code, the enumeration in EnumeraControlli, and every test hard to follow. Nothing is broken. The cost is that each name has to be looked up before it means anything.

I'm doing this as a pure rename with no change in behaviour. Each member gets an English descriptive name: codeBoxes, scoreButtons, teamLists, rosterLists, historyList, eventLight, previewImage, teamNameLabels and so on. Each handler is named for what it does: changeScore, chooseTeam, pickAthlete, choosePointType, undoLastLine, refreshPreview. I could add aliases that keep the old names alongside the new ones, but that would leave two ways to reach the same widget, so I'm replacing the names outright. The Italian helper names that are not designer indices stay as they are. That covers Form_Load, TimerFrames, TimerTabellone_Timer, LabScore and the display's Timer5 and Frame1. The display window's own members such as Picture2 and Image6 are outside this rename.

Several places have to change together: the ConsoleWindow header and its implementation, the constructor's initial focus on codeBoxes[0], the control list in EnumeraControlli, and every test that reaches into the console. In EnumeraControlli the order of entries and the con/senza flag for each one must not change. That list probably drives something like layout or scaling, so reordering it could quietly change behaviour. When I map the Command2 to Command19 block onto the new names, I have to keep each button in the same position. The menu objects likewise keep their slots: menufile becomes fileMenu, MenuC becomes loadMatchAction, and so on.

In this scenario file the edits are mechanical. The scorer-panel test types "7" into codeBoxes[0] and calls changeScore(0). It checks that Timer5 starts, and that eventLight shows rgb(128,0,0) while the panel is in and rgb(0,128,0) with empty text once Timer5 stops. The photo test chooses "Home" in teamLists[0] through chooseTeam, picks row 1 of rosterLists[0] through pickAthlete, and then calls changeScore(0). The preview test checks that previewImage starts with no pixmap. It then checks that refreshPreview gives a pixmap the size of the label, and that a tabellone tick leaves it non-null.

Some names are easy to mismatch, because the Label and Image arrays were numbered without any meaning. Image1 maps to timeoutIcons, Image2 to teamLogos, Picture1 to smallTeamLogos, PictureSalva to savedTeamLogos and PictureCopy0 to previewCopy. I'll check each mapping against where the widget is actually placed before renaming. Any connections made by string or by object name also need a look, since the compiler won't catch those.

The existing tests are the check here. They should pass unchanged apart from the identifiers. If any assertion has to change beyond a name, then the rename altered behaviour and needs fixing. Since the compiler catches every stale reference in code except those made by string or object name, a clean build plus green tests is strong evidence that the rename is complete.